The route and waypoint editors let users type names longer than the connected recorder stores, and they let users rename routes even on recorders that do not keep route names. Both editors should refuse names that are too long. Where route names are not kept, the route editor should say so instead of allowing the edit, so that uploads match what the user sees.

Today RoutesDataSource takes only the route and waypoint lists through setRoutes. Nothing tells it what the connected recorder can store, so its entry checking (it is an EntryChecking model) cannot know a maximum name length. It also cannot know whether route names are kept at all. WaypointsDataSource has the same gap. I plan to give both models a small value type, EditorLimits, held by value as m_limits and set with setLimits. Because it has a default, a model that is never given limits still behaves sensibly. Passing limits as their own call, rather than adding a parameter to setRoutes or setData, leaves the existing callers alone and lets limits change when a different recorder connects.

The actual checks belong in the .cpp files. The length test goes in the entry-checking path. The route model's flags probably need to drop editability for the name column when names are not kept, and it should give an explanatory message. The header comments describe this behaviour. The code that owns these models still needs a look, because it has to call setLimits whenever the device changes. Tests should cover three things: a name of exactly the maximum length is accepted and one character more is refused, route names are read-only when not kept, and the default limits still allow editing.